The registry key test source is laid out inconsistently with the other test files. One assertion in the CreateSubKey test puts a long GetValue call on a single line that runs past the line-length limit the rest of the tests follow. Bring it into line so the tests read uniformly and formatting checks stay quiet.

In this file the only problem I need to fix is in CreateSubKeyReturnsOpenKeyForCallerAndWritesText. The declaration that reads the Label value under the Preferences key builds a path from kMaker, Viewer, Quorl Vandrel and Preferences inside the call, so it ends up as one overlong line. The other test files are getting the same treatment: long expressions break after the equals sign or the opening parenthesis, short inline helpers are spread over several lines, and single-statement if bodies that hold an EXPECT_EQ get braces. I'll follow that pattern and break after `=`, then indent the call one level. I'm not adding a local variable for the path, because that would make the layout change read like a change in meaning.

The statement still calls TheMachine().GetValue with the same hive, path and value name, and text keeps its type. Nothing about what the test asserts changes: has_value, kRegSz, and the UTF-16LE bytes of "hello". To confirm, the suite just has to build and pass as it did before. No new test is needed.